For SNP probes with exact genotype calls and a single measurement group, the fit of the call-table model sometimes stops short of its likelihood maximum. The affected probe is then reported as NA. This shows up in the peer benchmark's simulation: 2,000 subjects, copy-number frequencies 0.01 and 0.07, and a per-copy odds ratio of exp(-0.45). Two probes that fail are 245 and 583 under seed 3005. These probes should be analysed successfully through the normal probe path. The estimates reported for them should be the true maximum, so that refitting tightly from those estimates does not raise the log-likelihood.

Right now the call-table fit for exact SNP calls can leave the optimiser before it reaches the maximum. The comment I'm writing says a Newton step on the table's logits did this, and the probe then came back NA. The table for exact calls sits near the identity, so its logits are large in magnitude. In that region a full Newton step on them is probably badly scaled: it overshoots, or it stalls without converging. That surfaces as a failed outcome instead of an estimate. I need to find that step in the fitting code and make it land on the maximum. The likely way is to damp or safeguard the step on the table's logits, or to treat it like the other parameters. The exact fix lives in other files that I still need to look at.

I want the test to go through analyse_probe rather than calling fit_retro_KL directly. The failure was reported at the probe level, and analyse_probe includes the real path: exclusions, work.reported_para and the calls_as_measurement setting. I'll build the data with make_subjects and data_from_subjects, and with fill_probe and load_probe for probes 245 and 583. I set differential_measurement_errors to 0 both in the option and in the PARA. I also set intensity_b explicitly.

To check that the reported fit is the maximum, I refit from the reported estimates. This needs the estimates converted back to the fit's parameterisation. The frequencies become log-ratios against the reference class, where p_ref is 1 minus the frequencies of the present classes. p_B goes back to its logit. Copy-number classes that are absent have to be skipped, so I loop over cn_class_present. ParamLayout gives the indices. I restore data.excluded from work.reported_excluded so the refit sees the same subjects.

The test asserts four things. The outcome is kOk. The call table is enabled. The refit succeeds under tight_control(). The refit log-likelihood is within 1e-4 of result.loglik in either direction. The lower bound matters too: if the refit came out lower, that would point to a mismatch in parameterisation rather than a better optimum.